The materials module is more than a parser. It also decides where the material table file lives and loads it from disk, and it writes yield strengths straight into the shared calculation state. So it pulls in the state and filesystem headers, and it carries its own copy of the blank-trimming helpers that other parsers also carry. The module should do only two things: parse the table text and look up a yield strength. Callers should own file access and any storing of results. Parsing behaviour and error messages must stay exactly as they are today.

Right now this file contains parseMaterials and lookupYield, and also three other pieces. The first is loadMaterials, which joins a directory with the hard-coded "DNVmat.dat" name, reads the file and swaps the parsed table in. The second is a set of lookupFyp, lookupFys and lookupFyr, each of which reaches into State to set dc.fyp, dc.fys or dc.fyr. The third is a private isBlank, trim and isBlankLine trio. Because of the State wrappers, the header needs a forward declaration of State and the source needs calc/State.h. That means the sections layer depends on the calc layer, which is the wrong direction. The case file parser has its own trimBlanks doing the same job, so the trimming logic is duplicated.

I want the module to be purely about the table. I'll remove the State wrappers instead of converting them to take DesignCase, because the calc driver is being restructured so that a section step returns a result carrying fy and tGovern, and the driver then stores them (storeStiffenerSection and storeRingSection assign dc.fys and dc.fyr). The plate wrapper goes too, so whoever needs fyp probably calls lookupYield directly and stores the value itself. I still need to check every caller of the three wrappers. loadMaterials also leaves this file. Whoever loads the table needs to keep the file name, the read-failure message and the "leave the table empty on failure" contract. I'll look for its callers and move that logic next to the other file-reading code. Keeping it here would mean keeping the filesystem include and the knowledge of the directory layout.

For the blank handling I'll switch to the shared helpers in base/Text.h (trim, isBlankText) and take readFile from base/FileIo.h. The case file parser already moves to the same trim. The old isBlank treated only space and tab as blank. I need to confirm the shared trim and isBlankText use exactly that set. If they also treated '\r' or other whitespace as blank, a line holding only a carriage return would stop being rejected as an "empty line between the material rows". Trailing blank lines after the last row would also be trimmed differently.

Tests should check three things. Trailing blank lines are still tolerated. A blank or tab-only line between rows still gives the error with the right file name and line number. A line containing only '\r' is handled the same way as before. lookupYield should still return `current` for the user-defined last row and for out-of-range rows, and should still pick the right thickness band. That covers the values the removed wrappers used to produce.